Every device library defines the same three host-facing exports by hand: the library-type query, the description (caption, group, group flag, protocol file), and the language check. Only a few string values differ between devices, so the copies drift and mistakes slip in. The NR530 library should declare just its own identity values and get exactly the same exported behaviour as before.

Right now this file defines _GetDllType, which returns PluginKind::Device. It defines _GetDllDescription, which does nothing on a null pointer and otherwise fills Caption "NR530" with CaptionFlag 1, Group "Преобразователи интерфейсов" with GroupFlag 0, and ProtocolFile "NR_P_530.so", all through platform::cp1251Literal. It also defines _SetLanguage, which returns 1 for 1049 or 2057 and 0 otherwise. Each export is followed by a VARKELL_CHECK_EXPORT against its device_api name. Other device libraries probably carry near-identical blocks.

I'm moving this into a shared macro, VARKELL_DEVICE_IDENTITY_EXPORTS in interfaces/device_identity_exports.h, which takes caption, group, group flag and protocol file. It has to be a macro and not a helper function, because each library still needs its own exported C symbols. The macro must keep the check-export assertions, the null guard, CaptionFlag fixed at 1, the cp1251 conversion, and the exact language codes. It also needs to work with a trailing semicolon. _SetProtocol stays hand-written here. The other device libraries probably get the same conversion. A test should load the library and compare all three exports' results, including the null-description case, against the current values.